A printer that fails, gets its button pressed and is retried is counted as a second failed printer, so each row's failed count runs high. The counts also give no breakdown by outcome. A retry should count as the same printer, and hovering a row's counts should list each outcome.

Right now RefreshRows copies only snapshot.counts.done and snapshot.counts.failed into the RowView, and ApplyRowView rewrites the counts label when either changes. The existing test expects failed to reach 2 after a Restarting status followed by Failed. For an operator that is wrong: the same printer is simply being tried again. The model needs to tell a retry apart from a new printer, probably by keying on the "Retrying..." status. It should also keep a count per outcome, with done being programmed plus already-current and failed being every other outcome. That part still needs a look in the model and its counts struct.

I put the breakdown in a tooltip rather than widening the label, so the column stays compact. RefreshRows builds the text from OutcomeWord for each of the kOutcomeCount outcomes. ApplyRowView sets the tooltip only when that text changes, the same way the label is only rewritten when the counts change. The test should pin down several things: failed stays 1 after the retry, done is 1, the exact outcomes string reads "programmed 1, already-current 0, failed 1, not-in-boot-mode 0, aborted 0, vanished 0", and row 0 keeps its own counts.